When another program holds the settings store locked and the user exits, the exit makes several changes to the store, with questions in between: the detailed view's, Close's save question. Each change may wait out the lock wait again and show another "settings were not saved" notice, so the user sits through repeated waits and boxes. An exit should wait on a held lock once and say so once, however long the user takes over its questions.

At present the store waits for a held lock on a change for up to the lock wait, then reports the failure through the settings notices. An exit changes the store in `SaveSettings`, then asks Close's save question, then changes it again in `SaveAsAtExit`. While a box is open the user can read it for longer than the wait lasts. So the later change probably finds the lock just as held, waits the full time again, and shows a second notice. I want the store to support a batch. Inside it, the first failed wait is remembered, and later changes fail straight away without a notice, however long the batch runs. The exit runs its changes inside one batch. I prefer this to a plain time window after the last notice, because a window would run out during a slow question. Nested batches should join the outer one. A new batch should wait again.

The test holds the lock and sets the wait to 300 ms. It wraps `SaveSettings`, a sleep standing in for Close's question, and `SaveAsAtExit` in one `KeyStore::Batch`. Its prompts sleep 400 ms before answering. It expects exactly one Failure prompt, with the exact message naming the store path and the 300 ms. It expects the whole exit to take less than the wait plus two readings plus 250 ms, so a second wait would break the bound. The exit code itself must also open the batch, which still needs a look.